The list-fill benchmarks each carry their own copy of the same helpers: the median-of-runs timer, the raw SQLite SELECT used as the baseline, and the ratio report line. The copies have already drifted. One requires a prepare step and the other makes it optional, and the raw readers differ in how they bind values and count rows. Every new benchmark will copy them again. I want one shared implementation that both the customer/price-sheet benchmark and the planner benchmark use, so the baseline and the report mean the same thing everywhere and a fix lands once.

Right now the customer and price-sheet benchmark defines its own `kRuns` of 5 and a `MedianMs` that runs the work that many times, calling an optional `prepare` untimed before each run and returning the middle time. It also has a `RawSelect` that opens the database, registers the program's text functions, binds at most one text pattern at index 1, reads every column as UTF-16, and sums the text bytes. It returns the row count only when some text was read. Its `Report` prints the list time, the raw time, the ratio, and a MISSED marker when the ratio goes over 1.3. The planner benchmark has near-identical copies. Its `MedianMs` takes a mandatory prepare, so raw timings are called with an empty lambda. Its `RawMonthSelect` hard-codes the month SQL, binds three ints, and skips text-function registration and the byte count, and its `main` prints the same report format inline through `printf`.

The real cause is that nothing shared exists, so each benchmark grows its own copy. I'll move these into a `BenchSupport.h` under a `bench` namespace: `MedianMs` with prepare optional, one `RawSelect`, and `PrintRatio` for the report line. Both files pull the first two in with `using` declarations so their call sites keep reading the same. `kRuns` leaves both files, and the shared timer should keep five runs so the numbers stay comparable with earlier results. The other option would be to make one file include the other's helpers, but benchmarks are separate executables, so a small header is the simpler home.

The interface choice that matters is how `RawSelect` takes its bind values. The customer search binds one string and the planner binds three integers, so a single `QString` pattern no longer fits. Separate overloads per shape would just move the duplication into the header. A `QVariantList` of positional values covers both. The customer search passes `{QStringLiteral("b")}`, the "All" query passes nothing, and the planner builds its SQL as a string next to a list of year, first day and last day. The optional `textBytes` out-parameter stays third, so the memory section's call becomes `RawSelect(allCustomers, {}, &textBytes)`.

The edge cases are in the binding. Each variant has to go to the SQLite type it holds: integers through an integer bind, so the planner's `intActYear = ?` still compares as a number, and strings as UTF-8 text that SQLite copies. Indices are 1-based, and an empty list means no binding at all, which matches the old `pattern.isEmpty()` check. Registering the text functions costs the planner little, and the search prefix condition needs them. The old customer rule of returning zero rows when no text was read differs from the planner's plain count. I need to settle which rule the shared version keeps and check that no caller depends on the other one.

Besides the two benchmarks, the build probably needs the header visible to both targets. The now-unused includes in the planner file (`QElapsedTimer`, `sqlite3.h`, `<algorithm>`, `<cstdio>`, `<functional>`, `<vector>`) can go. The customer file's includes still need a look, since `ResidentBytes` and the rest of `main` may still use some of them. The customer `BenchScreen` calls switch from `Report` to `bench::PrintRatio` with the same labels and arguments.

For verification, both benchmarks should print lines in the existing shape: label, list milliseconds, raw SELECT milliseconds, ratio, the 1.3 target, and MISSED only when it is exceeded. The raw row counts should match what each list shows: the full customer table, the 'b' prefix hits, and the planner's month. The text-byte total the memory report uses should be unchanged, which confirms binding and column reading behave as before.